Loading a registry store slows down badly as one key gains children. A store where one key has 100,000 subkeys, written in reverse order, and another key has 100,000 values takes minutes to read. Reading should take time in proportion to the store's size, so that large stores open in well under a second. Sorted enumeration, case-insensitive paths and the rejection of broken stores must keep working as they do now.

The cost grows with the square of the child count. When the store is parsed, each "key" or "value" line probably triggers a search through the parent key's subkeys or values, maybe a duplicate check, a lookup of where a sorted insert goes, or both. With 100,000 children that is billions of name comparisons. Reverse order is probably the worst case: if children are kept sorted as they arrive, every new subkey lands at the front and shifts everything behind it.

I want the load to do constant or logarithmic work per line. One way is an index keyed by the case-folded name while loading. Another is to append children unsorted, sort each key once at the end and find duplicates among neighbours. Either way the comparison has to stay case-insensitive, the stored spelling has to be kept, and a duplicate name still has to fail with EBADMSG. The existing test for broken stores depends on that, and a store that is refused must still be left untouched on disk. The loader and any helper that looks up a child need a look to confirm that nothing else walks the list once per line.

The new test writes key "A" followed by 100,000 subkeys named from k99999 down to k0, then key "B" with 100,000 values of type 4 and empty data. It opens A and checks that hal_reg_query_info reports kMany subkeys. It also checks that enumeration indices 0 and 1 return "k0" and "k1", which proves the result is sorted. The elapsed time on steady_clock must stay under 10 seconds. That bound is loose on purpose so slow machines do not make the test flaky, yet it still catches the quadratic behaviour. The test needs the chrono header.